The null-argument test covers the copy and search calls but not the call that removes a directory entry. That call should also answer zero when given null arguments, without crashing or touching anything on disk, and the test should hold it to that.

NullArgumentsAnswerNo already sums the results of file_copy_into, file_xcopy and file_xcopy_into, each called with null pointers, and expects the total to be 0. It also checks that file_first returns nullptr when either its handle or its path is null. file_rmdir_entry belongs in the same contract: a caller passing nulls should get a plain "no" rather than a dereference. It is the one entry point in this family that the test does not yet exercise, so a regression in its null guard would go unnoticed.

I add file_rmdir_entry(nullptr, nullptr) to the existing sum instead of writing a separate EXPECT_EQ. That keeps the style of the test. The cost is that a sum only reads clearly if each call answers 0 or a positive count. A negative error return could cancel a positive one, so it is worth confirming what file_rmdir_entry returns on failure. The test pins down that passing both arguments as null returns 0 and does not crash the process. The one-null-argument cases probably deserve a look later.